After exporting a table to a spreadsheet file, the user gets no count of the rows that were written, so it is hard to confirm the export took everything. The main window should report that count. It must match what the export actually writes under the header: every recycling entry, and only the non-default PLU or department rows.

ExportSheet builds the whole text for one table and a dialect. Nothing outside it can cheaply say how many data rows it writes, short of parsing the output again. The new main-window sheet commands probably want to show a message such as an "N rows" plural after an export. So I'm adding ExportRowCount next to ExportSheet and declaring it in the header, with a comment saying it counts the rows below the header. For Recycling it returns RecyEntryCount, because every entry is written. For PLU and Department it walks rows 1 through Rows() and counts the rows where RowIsDefault is false.

This has to agree with ExportSheet's own row-skipping rule. I still need to confirm that ExportSheet skips exactly the default rows and writes every recycling entry. A test should export each table, including an empty one and one with default rows in between, and check that the written line count minus the header equals ExportRowCount.